The 100-nanosecond-per-second factor is written out by hand as a literal in many places, for example in the graph-event handler's early-end message and in source duration. Folder and file-name helpers are also called unqualified, while some code still splits paths itself. I want one named time constant and one shared set of path helpers used everywhere, so these conversions stay consistent and can't drift apart.

In MainWindow::OnGraphEvent, the source-ended-early message turns param2 and source.duration into seconds by dividing by a bare 10000000 before passing them to ClockText. The disk-full message calls FolderOf on settings.outputPath with no namespace. Other files do the same thing: OpenSourceFile divides by 10000000, the CLI's Seconds divides by 1e7, and WmvWriterStep uses 10'000'000. The problem is the scattered literals, not wrong results. So I'm replacing each one with kHundredNsPerSecond from platform/Time.h and routing path handling through the paths namespace in platform/Path.h. The division stays integer, so the message still truncates to whole seconds exactly as it does now.

This file needs both headers included. Its only changes are swapping the literal for the constant and qualifying paths::FolderOf. Before relying on it, I still need to check that paths::FolderOf returns the folder the old unqualified FolderOf did, with the same trailing separator, so the disk-full text doesn't change. The sibling files get the same treatment. OutputFormat's hand-rolled slash search moves to paths::NameStart and paths::FolderOf there, and that one is worth a test: a bare file name with no slash should still fall back to ".". I'd also pin down that both messages render the same seconds as before.